The status record's JSON only says whether the server is reachable and connected. It says nothing about whether that connection uses TLS or which certificate the server presented. Anyone reading the status cannot confirm encryption or see when the certificate runs out. The server block should report TLS use, the certificate subject and its expiry. Older status files that lack these details must still load.

Right now `StatusRecord::toJson` writes the server object with address, port, reachable (null when unset) and connected. `fromJson` reads those back through `serverFields`, requiring connected and treating port as optional within 0–65535. The record carries no TLS state, so neither direction can express it. I'm adding `serverTls`, `serverCertificateSubject` and `serverCertificateExpiry` to the struct and writing them as "tls", "certificate_subject" and "certificate_expiry" inside the same server object. They describe that connection, so a separate top-level block would scatter related data.

On the reading side all three must be optional, passing `false` like port does. Existing status files and older writers don't emit them. Expiry goes through `integer` bounded 0 to INT64_MAX, so a negative timestamp is rejected. I write these fields unconditionally rather than as null. That means the defaults (no TLS, empty subject, expiry 0) need to be sensible in the struct initialisers, which I still have to check. Whatever fills the status also needs updating to set these values from the live connection. Tests should round-trip a record with TLS populated, load JSON missing the new keys, and reject a negative expiry.